Parts of the source do not follow one consistent layout. Some lines run past the column limit. Short one-line function bodies sit next to multi-line ones. Trailing comments are padded to arbitrary columns, and wrapped call arguments are split in different places. The code should be brought into one uniform formatting across the affected files, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file the UsageRecord text accessors (dateText, timeText, durationText, downloadText, uploadText, totalText) are each written on a single line, while the rest of the file puts bodies on their own lines. In isoDate, the snprintf arguments wrap after int(date.year()), even though unsigned(date.month()) would still fit on the first line. Neither form matches what the project's formatter probably produces with its current settings. The neighbouring files show the same drift: over-long usageRecords calls, trailing-comment columns in the UsageRecord header that are wider than needed, and lambda bodies indented oddly.

I would rather run the formatter over the whole set than hand-edit these spots. Hand edits would likely drift again the next time someone reformats. Everything here is whitespace and line breaks only. The function bodies, the "%04d-%02u-%02u" format string and the snprintf arguments stay exactly as they are. The header comments just move closer to their declarations. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests of the date, clock and megabyte text should pass unchanged, which confirms that the output is the same.